Display requests from the receive thread and the tuning thread both have to run on the window's thread. Today, when one of those requests opens a message box, the other thread's requests stop being carried out until the user clicks OK. Its caller just hangs, so the rest of the app stalls behind a dialog. The wanted behaviour is like Windows' SendMessage: while a box waits for OK, requests from the other thread still run on the window's thread. Each request must still run exactly once, and closing must still release every waiting caller.

Right now the bridge has a single slot, `pending_`. A caller first waits on `finished_` until the slot is empty, then stores its request and takes a ticket from `issued_`. It then waits until `completed_` reaches that ticket. `serve()` runs whatever is in the slot, and the slot is cleared only after the request returns. A request that opens a message box runs a nested event loop. Any `serve()` entered from that loop returns at once because of `inside_serve_`. That guard is there so the running request is not started a second time. The result is that while the box is up, the slot stays occupied and nothing else runs. A second thread cannot even hand over its request: it sits in the first wait until the user dismisses the box.

What I need is more than one waiting request, and a request taken out of reach before it runs. I'll replace the slot with a FIFO `queue_` of `Waiting` records. Each record lives on its caller's stack and holds the request pointer plus an atomic `done` flag. The caller waits on its own flag instead of a ticket. `serve()` pops the front entry before running it. That way a nested `serve()` inside the message box can only find later requests, never the one already under way, and the `inside_serve_` guard can go. `serving_` gives way to `polling_`, which means a `serve()` is actually looking at the queue. I clear it while a request runs, so a new caller posts a wake. That queued `serve()` is then dispatched by the box's event loop and carries out the new request. A nested `serve()` saves the outer `polling_` value and restores it on exit, so the outer loop picks up polling where it left off.

The idle spin after a request needs care. I don't want to hold the mutex while yielding for up to `kStayForNext`. So I keep an atomic `queued_` count next to the deque. `serve()` drops the lock and spins on that count, then retakes the lock to pop. `close()` clears both the queue and the count, sets `closed_` and notifies, so queued callers stop waiting. `serve()` checks `closed_` every time round its loop. The caller side keeps its short spin before blocking. The header has to change too: the `Waiting` struct, the deque, the `cstddef` and `deque` includes in place of `cstdint`, and a comment saying both threads are served during a message box.

A test should have two threads calling. The first thread's request spins a nested event loop until a flag is set. The second thread's request must complete, and its caller must return, while that loop is still running. Each request must run exactly once. Requests from one thread must run in order. `close()` must release callers that are still queued.